Thin, opaque, non-antialiased lines and Plot write straight into the display's pixels, but unlike other drawing they never record the changed rectangle. On a display that double-buffers, Flip copies and shows only recorded rectangles, so these lines and points can go missing. The same is true while a picture is selected in layers mode, where EndSelect refreshes only recorded rectangles. Lines and points should be recorded like any other output, so they appear after a Flip or refresh just as other drawing does.

In DrawLineCore the fast path runs when the shape is thin, opaque and not antialiased, and the output is the current display with layers off and a first buffer. It then draws with DrawBitMapLine into info.firstBuffer. If the display scales, it also draws into info.secondBuffer, and it presents whichever buffer holds what is shown with PresentBitMapRect. DrawPlot in another file repeats that buffer choice and presentation. Neither calls RecordOutputChange, which DeliverToOutput does call. So on a double-buffered display the display's rectangle list never learns about these pixels. That is the bug, and it comes from each caller building its own present step.

I don't want to just add a RecordOutputChange call in both places. The rule for which buffers to write and which to present would still be copied in two spots. Instead I'll give the output code one helper that returns the first buffer and the mirror buffer, or nulls unless the output is the current display with layers off. A second helper presents the shown buffer and records the change. DrawLineCore then tests pixels.first in place of the outputKind, layersOn and firstBuffer checks. It still needs haveOutput and info for the shaped-clip test and ClipBoxOf. The show helper also returns early when CurrentDisplay() is null, where before a null display could reach PresentBitMapRect. DrawPlot keeps its underVideo check and calls the show helper only when no video covers the point.

Tests should draw a thin opaque line and a Plot on a double-buffered display, Flip, and check that the pixels are shown. They should repeat this with scaling on, so the mirror buffer is written and presented. A further check: a line whose area DisplayPartsCoverArea reports as covered still takes the slow path, and a layers-on display gets no direct writes.